The transfer benchmark source does not match the project's formatting style. The empty override of SetProgress in the timing view and the wrapped "completed" comparison in the large-transfer benchmark are formatted differently from what the formatter produces. They should be brought into line so format checks pass and later diffs stay clean.

CTimingView overrides SetProgress with an empty body written with no space between the braces. In BM_LargeTransfer, the line that computes whether the transfer completed breaks after the equality operator and aligns TransferEnd::Completed under the expression. That layout probably comes from an older formatter setup. The configured style wants a space inside empty braces and prefers breaking after the assignment, so the whole comparison sits on one continuation line. Nothing is broken functionally. The file just drifts from the style, and every time someone runs the formatter on it, unrelated noise shows up in their change.

I will fix it by re-running the formatter, not by hand-tweaking, so the result matches exactly what the tool will enforce. Behaviour stays identical: the ternary still chooses FinishUpload or FinishDownload and compares the result against TransferEnd::Completed. No test is needed beyond the build and the format check passing. Other files may need the same pass.